The route graph code hard-codes knowledge that should come from a single description of the coordinate systems and their connecting edges. StepTarget walks the edges, but IsShift and NeedsZone each repeat a hand-written list of steps, so any new system or edge must be added in several places, and the lists can drift. The code should also live in the project's namespace alongside the rest of the library. The wanted result is that step classification follows from the edge and system data alone, with today's answers unchanged.

Right now Walk and PathBetween do a depth-first search over kEdges keyed on Projection values. StepTarget scans the edges for the one whose aToB or bToA matches the step and returns the matching end. IsShift instead compares against four named steps: the MRT48 and GDM2000 shifts to and from WGS84. NeedsZone compares against the polynomial forward and reverse steps and the Cassini forward and inverse steps. Those two lists sit beside the edge table rather than coming from it, which is the real problem.

My plan is to find a step's edge once, in a small EdgeOf helper, and derive everything else from it. StepTarget picks b or a depending on which direction matches. IsShift checks whether the edge's method is the seven-parameter shift. NeedsZone checks whether either endpoint system is marked zoned, using SystemOf. This relies on the catalogue carrying a method on each edge and a zoned flag on each system, so I still need to confirm that these are filled in correctly for every entry. The fallback for a step with no edge becomes kEdges[0] in place of a fixed WGS84 value. It should never be hit, but it has to return a reference that is valid. I am also moving the identifiers from Projection to SystemId and wrapping the file in namespace tanjova to match the other files.

The risk is a change in classification. If a shift edge is tagged with the wrong method, or a zoned system is flagged differently from the old lists, routes will quietly take zone or height handling they did not take before. A test should check every step against the old hard-coded answers for IsShift, NeedsZone and StepTarget. It should also confirm that PathBetween still gives the same paths for all pairs.